During a hex upload the program trusts that every reply from the device matches what it just sent. If the device sends an unexpected character, or more than the step asked for, the upload either stalls on a reply it never recognises or takes stray text as the answer to the next line. It then runs one line ahead of the device. After the checksum "." any trailing text is silently dropped. The upload should instead stop with an "unexpected reply" error that names the hex line or the checksum record it answered. A boot-loader call ("%") should be reported as the device having restarted.

Today THexUploader sends each step without looking at what is still buffered. In WaitForLine, a reply that starts with neither ".", "X" nor "R" matches no branch and simply stays in BufIn, so the state loops on it. Between lines, anything after a "." stays in the buffer and is read as the acknowledgement of the next line. That is exactly how the program gets one sending ahead of the device. WaitForChecksum is worse: when checksumAnswersResend is set, it clears BufIn after the ".". Whatever followed the verdict on the whole upload is thrown away. FinishCommand also resets the state without checking whether the device said anything more.

The shared manager is gaining the pieces I need. SendText now refuses to send, and ends the command, when anything is left over, and returns false when it does. NothingLeftOver does the same check on its own. UnexpectedReply reports a reply that was not due. SentStep describes what went out. So in this file I check SendText's result at every send except the resend and stop the state change when it fails. I can't simply ignore the bool: LoadHexFile, WaitForErase and SendChecksum would otherwise move to a waiting state with nothing sent. For the line sends, lineIndex_ must only advance when the send actually happened, so the post-increment inside the call has to go. After the last line I move to sendSum only if NothingLeftOver holds, because that step sends nothing right away. WaitForLine and WaitForChecksum each get a final else that calls UnexpectedReply. The expected-text string for the checksum depends on checksumAnswersResend, since "R" is only a valid answer there. The ClearBufIn after the checksum ack goes away, and FinishCommand returns early if something is left over.

Both waiting states need an early return when BufIn is empty. Without it, an ordinary tick with no reply yet would fall into the new else and be reported as unexpected. I don't want a loose "find the first known code anywhere" approach like the ReplyCode helper being dropped from the JTAG programmer. Skipping over junk is exactly what hides the desynchronisation.

The error detail should say which line the device answered, not just quote a raw hex record. So I override SentStep. In waitSum, or in finish while hexLines_ is still filled, it reports "the checksum record". FinishCommand clears hexLines_, so an empty hexLines_ there means the run has already finished. In waitLine it reports "line N of" the folder and name. Because line 0 is sent twice, lineIndex_ is already the 1-based number of the line last sent, and 0 maps to 1. In every other state it falls back to the base class. The resend path still re-sends lineIndex_ - 1 through SendText; a leftover there now also ends the run, which is consistent.

Tests should pin down several cases. A "." followed by extra text during the line phase ends the command with kUnexpectedReply, the next line is not sent, and the detail names the right line number. A stray character in waitLine or waitSum is reported with the matching expected text, including "R" only when checksum resends apply. Text after the checksum "." is reported and the command does not finish as a success. A leading "%" is reported as the device having restarted. An empty buffer never triggers an error.